The C API's label prefix setter and label position lookup don't read text the way the rest of the API does. A roll prefix typed with blanks ("KU 22 9012") is stored raw rather than normalised. A position text with an out-of-range frame, such as "01:00:00:99", is accepted silently. Both calls should read strictly by default, refuse bad text with a status, and offer a lax reading on request, matching how start text is set.

Right now marlix_label_set_prefix hands the string straight to set_prefix, with no check. marlix_label_position calls get_posn and only rejects a result whose magnitude reaches invalid_position. The CLI's label_write already normalises a typed prefix in strict mode through normalise_prefix and then set_start_prefix, so the C API lags behind. I'll give both functions a uint32_t flags argument like marlix_label_set_start_text. With MARLIX_READ_LAX the prefix goes in as-is. Otherwise it goes through front::set_typed_start_prefix, and its reason maps through status_of: a prefix that doesn't read for the type gives MARLIX_ERR_UNREADABLE, and one holding a blank or a colon gives MARLIX_ERR_NOT_KEPT. Position goes through front::position_of with reading_of(flags). I keep the invalid_position guard because a text can read fine and still lie outside the span.

This breaks the ABI, so the header comments, the fuzzer (it already has flags to hand) and the C tests all need updating. label_write can then use set_typed_start_prefix with its own mode. It reports malformed_prefix as a usage error and any other failure as the blank-or-colon refusal. The tests should pin down that "KU 22" is refused strictly and "KU 22 9012" is accepted. They should also check that "01:00:00:99" is UNREADABLE strictly but reads as 3.96 seconds laxly, that "01:00:01:00" still gives 1.0, and that null arguments still return MARLIX_ERR_ARGUMENT.